The trend screen's test fixture still refers to the screen class by its old romanized form-style name, `frmOraTaisei`. Other code is moving to descriptive English names for screens and their members: the main screen, the locate screen, the strategy chart, the trend calendar and the trend redraw. This test should name the trend screen the same way, so it matches the rest of the code and stays readable.

The TrendScreenTest fixture holds a `std::unique_ptr<frmOraTaisei>` and builds it with `std::make_unique<frmOraTaisei>`. It passes the same TrendScreenState, the recording printer and messenger, and the QSizeF(28800, 16200) size. Two tests spy on `&frmOraTaisei::returnRequested`: the one about a return keeping the drawing until an option is clicked, and TheCloseBoxReturnsToTheMainScreen. The class is being renamed to TrendScreen, so every mention here has to follow, or the test will not compile. The fixture was already named TrendScreenTest, so only the type references are out of step.

This is a pure rename and I keep the behaviour as it is. The constructor arguments, `show`, `chart(1).rasterCanvas()`, `backButton()`, the `returnRequested` signal and the expectation that `close()` returns false while emitting once all stay unchanged. I could add a temporary alias for the old name, but that would keep the confusing name alive. Changing all the references at once is simpler. Elsewhere the benchmark needs the same type change, and it must also call `redrawCharts` in place of `redrawTaisei`. The router fixture and the program-dir test move to MainScreen and LocateScreen. Any other users of the old name probably still need a look. No new test is needed. The existing assertions on the return signal already check that the renamed class behaves as before.